When the month view or any other modal window of the program is open, the tray icon stops responding where the tray embeds one of our windows (XEmbed), and its menu cannot be opened. The tray icon should keep working while our modal windows run, as a shell-drawn icon does.

Under XEmbed, Qt puts a top-level widget named "QSystemTrayIconSys" into the tray, so the icon is really one of our windows. Any application-modal dialog blocks it, and clicks never reach the menu. The notice popup already solved the same problem privately: on WindowBlocked it made itself transient to the active modal and let go when that modal hid. I am moving that logic into the modal-windows module as KeepUsableAboveModals, so the notice and the tray icon share it instead of copying it. The function needs Qt's QWidget, so the header gets a forward declaration.

In QtTrayIcon::Show, after icon_->show(), I walk QApplication::topLevelWidgets() and match on that object name. The tray has no handle to the widget, and the name is the only hook. Qt probably recreates the widget each time the icon is shown, so this has to run on every Show, not once. Where the shell draws the icon itself, no such widget exists and the loop does nothing. A test should show the icon, open a modal window, and check that the embedded widget still receives input and that the menu opens.